The start-up tests look up every control with a bare findChild. If a control name is misspelt or later renamed, the test dereferences a null pointer and crashes with no hint of which control was meant. The tests also keep their own copy of the button-clicking helper, although the other window tests need the same one.

They also compare long paragraphs of splash and warning prose word for word, so any rewording breaks them. I'd like these tests to fail with a clear message naming the missing control, to share the common window helpers, and to check only the captions that matter at start-up.

Today this file checks the start-up sequence: the frameless splash (Form_inicio), the "Advertencia" warning (Advertencia_alpha), and the inf_zuvan company window that closes the application. Every control is reached with findChild and used straight away, for example findChild<QLabel*>("lblVersion")->text(). A null result is not checked, so a wrong name ends in a segfault instead of a readable failure. The file also defines its own Pulsar(QWidget*, const char*), a plain mouseClick in the middle of a QPushButton.

The other window tests are moving to shared helpers in the common Ventanas header. That header gains Hijo<T>, which calls qFatal with the name when the control is missing, plus Texto, Escribir and a Pulsar that takes a QObject and a QString. Once that Pulsar exists, the local one here would clash with it, or at least duplicate it, so I delete it and use the shared version. The existing calls, Pulsar(empresa, "cmdInfoCerrar") and the others, pass a window pointer and a string literal, which convert to the new signature without change. The shared Pulsar clicks near the left edge instead of the centre. For push buttons that still lands on the button, so the behaviour the tests rely on should hold.

I replace each findChild with Hijo<QLabel> or Hijo<QPushButton>. A misspelt name then stops the run with "no control named …" rather than crashing somewhere less clear. I drop the two word-for-word comparisons of the Label1 paragraphs on the splash and on the warning. They pin long prose that has little to do with start-up behaviour, and they would fail on any edit to the wording. I keep the comparisons that carry meaning. The version label must read "Versión 1.2", the warning's Informacion button must read "Información...", and with no stored language the company window's cmdInfoCerrar must read "Close", which shows the English captions were filled in at start.

Everything else stays the same: the frameless flag, the splash shown alone before the warning appears, the warning's title and its missing minimise and maximise hints, and the check that the application ends on its own within the time allowed. After the change I still need to confirm that the file builds with only the shared header supplying Pulsar and Hijo, and that no other test file still defines a Pulsar of its own that would collide.